On a Linux host, every USB disk that is not a system disk or a virtual one is treated as a bridge drive. It is opened read-write, and changing commands may reach it once the disk-use checks pass. That includes ordinary USB sticks and other makers' enclosures. Only units whose INQUIRY data names one of our bridge chips should be opened read-write and accept writes, resets or disconnects. Every other drive should only answer reads. Also, a stick should not demand device rights or stop a run.

Right now `HostScsi::open` decides a drive is a bridge with `disk->onUsb() && !disk->system && !disk->isVirtual`. That flag only picks the open mode: O_RDWR or O_RDONLY. `HostScsiDevice::execute` then gates changing commands on `stillThere` and the HostDiskUse checks, which are about use rather than what the device is. A read-only node was supposed to be the safeguard for non-bridges. But root passes the kernel's read-only filter, so an unrelated USB stick run as root could get a vendor write or a CPU reset. The flag is too broad, and the rule has to be enforced by us, not by the kernel.

I'll add the INQUIRY chip test, `bridgeChip(machine_->chipOf(inv, *disk))`, to the bridge condition. I'll also pass `bridge` into `HostScsiDevice`, so that `execute` refuses any `scsiCommandChanges` command with kAccessDenied before `stillThere` or the use checks, and sends nothing. Reads such as discovery's INQUIRY still go. `nodesWithoutAccess` needs the same chip lookup so a stick does not ask for rights. One edge case: a node we cannot read hides its chip. It probably still has to count as needing rights when the USB vendor ID is the chip maker's. The header comment has to say all this, including that HostDiskUse refuses everything while the system disks cannot be told apart.

Tests should cover several things. A USB disk with no chip, and one with a foreign chip, each opens read-only, answers INQUIRY, and refuses a vendor write, WRITE(10), FORMAT UNIT and CPU reset with error 5 and no call. The rights cases should cover vendor ID against chip readability, and the system disks being indistinguishable should also be a refusal case.